The record download dialog is an empty shell. It has no list and no buttons, and it cannot start a download. Its checks always report that nothing is downloading, and asking it to stop a device's downloads does nothing. Users therefore cannot save device record files to the download folder. The shell cannot warn about, or end, transfers that are in progress. We need one modeless download window that starts record downloads, shows one row per file with its progress and outcome, lets the user cancel the selected download and clear finished rows, keeps working while hidden, and stops downloads when their device goes away.

Today CRecDownloadDlg is only a constructor plus three virtual stubs. IsAnyDownloadActive and IsDeviceDownloading return false, and StopDeviceDownloads is empty. Anything in the shell that asks whether it may log out a device, or whether downloads are still running, gets a reassuring answer that means nothing. There is also no entry point that starts a download. I keep the three virtuals so tests can still put probes in their place, but I give them real answers. I add StartDownload for the record search side to call.

Each download is an Entry holding the device index, a copy of the ORV_Net_RecFile_t, the target path and the library handle. A handle of 0 means the download has ended, failed or been stopped. The entries sit in a vector of unique_ptr, and each tree row stores its entry's index in Qt::UserRole. I considered storing Entry pointers in the rows, or erasing from the vector when rows go. Erasing would shift every later index. So I reset the slot and leave a hole, and EntryOf bounds-checks the index and treats a null slot as "no entry". StopDeviceDownloads resets the entry and marks the row kNoEntry. The row stays visible with its outcome text, but it no longer counts for the device.

The network library transfers on its own threads, so the dialog polls ORV_Net_RecDownloadProgressGet once a second through StartScaledTimer. It keeps polling while hidden. State 2 updates the percent column. States 1, 3 and 4 mean the task has ended, and the library frees an ended task only in its stop call. So I call ORV_Net_RecDownloadStop right away and zero the handle, which leaks nothing. The row's text becomes string 250 for state 1 and 251 otherwise, probably success versus failure. A user cancel shows 252 if the stop succeeds and 251 if it fails. The stop button is enabled only while the current row has a live handle, and it is rechecked on click, on current-item change, and whenever a poll ends the selected row.

For edge cases, DownloadPath is built only from the device name, the one-based two-digit channel, and the start and end times as yyyyMMddHHmmss. Two requests for the same record would therefore write the same file. StartDownload refuses a start whose path a running row already writes, because two writers would corrupt the file. It also returns false for a bad device index or a null record, when the download folder cannot be created, or when the library hands back a 0 handle. In every refusal no row is added. Clear history walks the rows backwards so deletion doesn't disturb the loop, skips running rows, and disables itself when the list is empty.

Lifetime matters here. Closing the window must only hide it, so closeEvent ignores the event and hides. Ensure returns the CRecDownloadDlg that sits in registry slot 10; otherwise it creates one under the main panel (slot 1) and remembers it in a QPointer. DestroyMade deletes only that remembered dialog, so one that someone else registered is left alone. The record search panel should probably call it on teardown; that call site still needs a look. The destructor stops the timer, stops every live download, and clears slot 10 only if slot 10 still points here. The header comment, the control ids and the dialog-class registry entry change along with this.

Tests should pin down the following. The file name format. Refusal of a duplicate path while the first download runs, and acceptance once it has ended. Each progress state's effect on the row text, the handle and the stop button. Clear history keeping running rows. StopDeviceDownloads touching only that device's rows, after which IsDeviceDownloading reports false. Destruction stopping every handle and emptying slot 10.